The fixture generator can only make a single analysis scenario (45A). It cannot make a build alternative to compare against it. We want a variant, scenario 45B, in which the main street is widened and every other link stays as it was. That lets comparison reports between the no-build and build runs be tested.

Right now `ScenarioOptions` has only the run type, the link count and similar options. `scenario_code` returns "26A" for validation and "45A" for analysis, so an analysis run has no way to name a second alternative. I am adding a boolean option to the options struct that defaults to false. With it, `scenario_code` returns "45B" for analysis runs that set it and stays "45A" for analysis runs that do not. A validation run keeps "26A" whatever the flag says, so the code never claims a build alternative for a base year. The command line probably also has to reject the flag on a validation run.

The widening itself goes in `fill_link` rather than `pair_info`. That keeps feature selection unchanged, so every other link is the same as in the scenario without it. The counts and the base volume come from the unwidened capacity. The title gets a suffix. A test should check the "45B" code and walk both streams side by side. Only the main-street links should differ: one more lane, scaled capacity, construct code 1, about 1.1 times the volume, and unchanged counts.